Opening the synthesizer port is slow. Today it blocks until the whole General MIDI SoundFont has loaded. Opening should return quickly, with the SoundFont loading in the background. A SoundFont that fails to load should still be reported, and messages sent in the meantime must not reach a half-loaded synthesizer.

Right now TSynthEngine::Create does everything in one step. It finds the SoundFont, sets up the FluidSynth settings, creates the synth, and calls fluid_synth_sfload before it returns. That sfload call is the expensive part, so every open of the synth sink waits on it. FluidSynth accepts a SoundFont while it is rendering, so I can split the work. I will factor the settings and synth construction into a private Build. The load becomes a public LoadSoundFont that reports failure through *why. A new CreateUnloaded checks that a SoundFont exists, builds with dynamic sample loading off and one core, and returns an engine that plays silence until the load finishes. Create keeps its current behaviour by calling Build and then LoadSoundFont.

I would rather not make Create asynchronous itself, because other callers probably rely on it returning an engine that is already loaded. That means the sink has to change as well. It starts the loader on a thread, and the first message or Close waits for it once. The sink's Fail currently builds the "cannot write the WAV file" text itself; its callers have to pass the full text instead, so that a load failure can go through Fail too. LoadSoundFont should still handle the SoundFont vanishing after the first check and report it. A test should check that Create still reports a load failure, and that a sink's failed load shows up in OutputFailure and drops the messages.